When a cashier types a single pinyin letter at the till, the stock list stays blank until every matching drug has been read and sorted. With a large catalogue this is a noticeable freeze. The first screen of rows should appear right away. Keys and Enter must still act on the complete list, so the batch taken is the same as before.

Today TillItemEntry::lookUp runs one query through m_till.lookUp and hands the whole result to m_stock. Nothing is drawn until that query returns. For a one-letter pinyin key the query can match a thousand or more drugs, and the view sorts all of them before any row arrives. The till has a cheaper query for only the first screen, in name order. It returns rows only when the letter is common enough to make that worthwhile. Otherwise it returns an empty set. I'll call it first. Only if it returns exactly RetailTill::kFirstScreenRows rows do I set it as the data, make row 0 current, and show the panel.

The catch is that the event loop does not run again until the full query finishes. So a new showFirstScreen hides m_emptyStock and calls followStockPanel. It then flushes posted LayoutRequest events and calls repaint on m_stockPanel directly. Deferring to update would paint nothing. Afterwards the full result replaces the data and the current row is set as before. Input during the wait queues up and acts on the whole list, which keeps Enter's behaviour unchanged. A test should record the grid's row count at each paint and check that the first screen was painted. It should also check that the whole list is what stays, with its first row current. The till side should be tested too: its first screen must begin the whole list row for row.